Seeking in a file with very large pictures freezes the caller. A flushing seek does not return until every decoder has finished its current picture, and with huge frames that can take far longer than one frame's time. The call to seek should come back within about a frame's time whether or not the framework has answered yet. If the framework refuses the seek afterwards, the player must still learn about it: opening should fail, or a warning should appear and the pending seek should be dropped. The seek and the wait for it to settle should together stay within that frame's time.

Right now `seekTo` calls `gst_element_seek_simple` directly on the graph's own thread with flush and accurate flags. Its return value decides whether `seekTo` returns false or resets `ended_`, `stepEos_` and `seekMark_`. The flushing seek blocks until each decoder gives up its current picture, so a huge picture holds the caller for as long as decoding takes. After that, `seek` calls `waitSettled(kFrameWaitMs)` with a fresh frame's time of its own, so the whole call can run to the seek's duration plus a full frame wait.

I want the seek itself off this thread, with the answer waited on for a limited time. I'll run it on a dedicated pool capped at one thread. Running a bare thread per seek, or the global pool, would let two flushing seeks on the same pipeline race and land out of order. A single worker keeps them in the order they were sent. The worker holds its own reference on the pipeline so the element stays alive even if the graph tears down meanwhile. It reports into a small shared answer object guarded by a mutex and a wait condition, and `seekTo` waits on that until a `QDeadlineTimer`. If the answer arrives in time and is a refusal, `seekTo` returns false as it does now. If it arrives in time and is accepted, or has not arrived at all, I treat the seek as under way and do the usual bookkeeping. In the not-arrived case I mark the answer late.

A late refusal still has to reach the graph. The worker checks the late flag after filling in the answer. If the seek was refused and late, it takes a read lock on the existing `link_` and, if the graph is still there, queues a call back onto the graph's thread. Going through the link rather than capturing `this` covers the graph being destroyed while a long seek is still running. Queuing the call means the handler runs on the graph's thread without extra locking. Each seek gets a serial number, and the handler ignores any serial that is not the latest. That way a stale refusal cannot undo a newer seek. The handler also does nothing if the pipeline is gone. While opening, a refused seek fails the opening. Otherwise it clears `seekTarget_`, `stepQueued_` and `stepPending_` and posts a Warning, so the position is back to what the picture shows.

`seek` should spend one budget, not two. I create a single deadline of `kFrameWaitMs`, pass it to `seekTo`, and give `waitSettled` whatever time is left. The remaining time cannot be negative once the deadline has passed, since `QDeadlineTimer` reports zero then, but I clamp it at zero anyway. Other callers of `seekTo` get a default deadline of one frame's time, so their behaviour only changes when the seek takes longer than that. I still need to check that each of them copes with a seek that returns true and is refused later, since they will now get a follow-up through the new handler.

The mark is still read before the seek is dispatched, because a quick seek can settle before the wait even starts. The bookkeeping in `seekTo` after the wait still runs under `mutex_`, as it does now. There is a small window: the worker can finish right after the deadline but before the late flag is set. In that case done is set and late is false, so no follow-up is sent. `seekTo` then sees done with a refusal and returns false, so the caller does not take the seek as under way and the refusal is not left unreported.

Tests should cover several cases. A seek that blocks longer than a frame must return promptly with true. A refusal that comes within the deadline must return false. A late refusal must post the warning and clear the seek state, or fail opening when it happens during open. A refusal from an older serial must be ignored once a newer seek has been sent. Destroying the graph during a long seek must not crash. And the total time spent in `seek` must stay near one frame's time.